Solving a sketch does more work than it needs to before any numerics begin. Grouping constraints into independent sets builds its own id-to-position hash map over every entity on each solve, even though the system already knows where each entity sits. It also looks up each entity's first variable in a separate map. The solver does the same kind of thing elsewhere, evaluating residuals only to count them. The grouping step should reuse the system's existing entity lookup, so that setting up a solve stays cheap on large sketches. The groups it produces must not change.

Right now `groupsOf` fills a `std::unordered_map<std::uint64_t, std::size_t>` from `system.sketch->entities` on every call. `entityPositions` uses that map with `.at()` to turn the point references and entity ids of each non-driven constraint into positions. Those positions drive the union-find `Forest` and later assign each constraint to the group of its first named entity. The function also reads `system.firstVariable.at(e.id)` for each entity. The `System` already keeps a slot index, either a dense `slotById_` vector or `slotByLargeId_` for large ids. `slot()` computes an index internally and then throws it away. So the map here duplicates a lookup that already exists and allocates and hashes on every solve.

I'll pull the index computation out of `slot()` into a public `System::position(id)` that returns -1 for an unknown id, and have `slot()` call it. This assumes the slot index equals the entity's position in `sketch->entities`, which is what `groupsOf` depends on. The header comment for `position` should state that, and I should confirm it where the slots are built. `entityPositions` then takes the `System` and casts each position to `size_t`. The first variable comes from `system.slot(e.id)->first`, which drops another map lookup. There is one edge case to handle. `.at()` used to throw on an unknown id, while `position` returns -1, which would cast to a huge index. I rely on constraints being validated against the sketch, so every id resolves, and I'll say so in a comment. If validation can ever be skipped, that needs a closer look.

Once the map is gone, the `<unordered_map>` include can go too. A test should check that groups, their variables (held ones still excluded) and their constraint lists match the old output. It should cover sketches using both small dense ids and large sparse ids so both lookup paths are exercised, plus a driven constraint that must stay out of the unions.